Choosing to connect to the Database Workspace currently throws away whatever table is already loaded, and its model with it, even when the connection brings nothing back. This happens when no database is open in the workspace or when the workspace does not answer. The user sees an empty table and gets no explanation. What is wanted is that a failed connection leaves the previously loaded table, its model and its source exactly as they were, tells the user why nothing new came, and clears the busy state. When nothing was loaded before, the current empty result is fine.

Today the connection path calls `connectAccess` from inside `connectAndLoadAccess`, and `connectAccess` rewrites the table's source as it goes. It calls `setSource` with blank path and name at the start, with `DSK_ACCESS` and the path before it learns the path is "System", and with `DSK_NONE` on several failures. `listAccessObjects` also writes `accessObjects` into the table under the lock. On a -1 or -2 result, `nothingLoaded` then runs `markNoData`, clears the objects and calls `endNothingLoaded`. So a loaded clipboard table, or a database table whose database was closed in the workspace, is wiped even though the workspace never offered anything to replace it.

I want asking the workspace to be separate from committing to its answer. `connectAccess` will return a plain result that carries a status, path, name and object list, and touches the table not at all. `takeAccessSource` writes that result into the table under the data lock, and only after a successful connection. `dropAccessSourceLocked` keeps the old clearing behaviour for when there is nothing worth keeping. I could have let `connectAccess` go on writing and then restored the table afterwards, but that would briefly publish a wrong source to the host, so I am not doing that. The caller in the connection request now asks first, and calls `startConnection` only on success. That way the loaded table is not reset before we know there is a replacement. `reopenModelSource` has to drop the source itself on failure, because `connectAccess` no longer does that.

In `nothingLoaded` I check under the lock whether `fieldCount > 0`. If no fields are loaded, I drop the source and end as before. If fields are loaded, I clear the busy state with `postBusy(state, false)` and report one of two messages. One is for `kAccessNoDatabase`. The other covers everything else, meaning an unreachable workspace, including the case that still fails after the single retry with the ignore-requests option. The retry path is unchanged apart from using the named constant.

A test should pin these down. Pasting a table, associating a field, then connecting with no database open should give result -2, keep the clipboard source, the rows and the association count, show exactly one box with the no-database text, and send a final busy message with wParam 0. A database table whose database was closed in the workspace should keep its path and object name. After the workspace quits, the table should still stay and the message should still say so. Starting up with no table must show no box.